Two source files each carry their own private copy of the same 64-bit file seek and tell helpers, with the Windows and POSIX branches duplicated. Any platform fix has to be made twice and the copies can drift apart. The helpers should live in one place that both files share.

This file has `SeekTo` and `Tell` in an anonymous namespace. They wrap `_fseeki64`/`_ftelli64` on `_WIN32` and `fseeko`/`ftello` elsewhere, and `SeekTo` casts the offset to `off_t` on POSIX. The header-reading file has the same two functions word for word. I'm moving both into one shared header, config/file_position.h, and deleting the local copies. Folding them into a single call site isn't an option, because both files really need positioned access: one reads header fields at offsets, the other streams the payload in `kReadBlock` chunks.

The call sites don't change, so the shared functions must keep the same names and signatures, and they have to stay callable from inside these files' anonymous namespaces. Because the header is included by more than one translation unit, the functions probably need to be `inline` to avoid duplicate-symbol link errors. A test should seek past 2 GiB on both platforms and check that `Tell` reports that offset, so the 64-bit path is covered. The benchmark tools are getting the same treatment with a shared `Median`.